Two things about qvim's command line are awkward on an installed host. First, `qvim init` always insists on `--rules FILE`, even when the packaged ruleset is already sitting in its standard system location. Users end up typing the same path every time, or they have to go and look it up. Init should use that standard ruleset on its own when it is readable, and still ask for `--rules` when it is not. Second, `qvim version` prints a fixed "qvim 1.0" no matter what was built. It should report the build's real version, and the overview help should list `--version`.

Right now `checkRequired` takes a const Options. For Command::Init it returns the error "needs --rules FILE, the ruleset to install …" whenever `options.rules` is empty. The Version command's output in the runner is a string literal, "qvim 1.0", so it knows nothing about the build. The init help text also shows `--rules FILE` as mandatory and points readers at examples/rules/default.json.

For the fallback I want a single install location that the build system can override. I'll add QVIM_RULES_FILE and give it a default of /etc/qvim/rules.json inside an #ifndef guard, so a build that doesn't pass the define still compiles. `checkRequired` is already where init's requirement is enforced, so the fallback goes there. It fills `options.rules` only when the command is Init, the field is empty and `access(QVIM_RULES_FILE, R_OK)` succeeds, and then the existing empty check runs unchanged. That means `checkRequired` has to take a non-const Options, and I still need to confirm that its caller passes something mutable. I considered putting the default into `applyPositionals` or into the runner. I decided against that, because the current wording of the error message is still correct whenever the file is missing or unreadable. An explicit `--rules` always wins, since the fallback applies only to an empty value. `access` is only a readability probe and doesn't duplicate the existing regular-file, symlink and 16 MiB limits. I expect the rules loader to enforce those on the chosen path the same way it does for a user-supplied one.

For the version I'll add QVIM_VERSION, guarded the same way and defaulting to "0", plus a `versionText()` that returns "qvim " QVIM_VERSION. I'll declare it in the header and have the runner print it. The build files probably need to pass both defines, and that still needs checking. On the help side, the init usage changes to `[--rules FILE]` and describes the fallback by spelling out QVIM_RULES_FILE, so the text matches whatever path was compiled in. The overview gains a `--version` line. I'll also point the rules format reference at qvim-rules(5).

For tests, I want to cover four cases. First, `versionText()` should equal "qvim " followed by the compiled version. Second, init with an explicit `--rules` must keep that path even when the default file exists. Third, init without `--rules` should still produce the "needs --rules FILE" error when the default path can't be read. A test build can point QVIM_RULES_FILE at a temporary path to exercise both the readable and unreadable cases. Fourth, Export's `--out` requirement should be unaffected.